Writing a correction batch stops with "The date of deposit of challan … is missing." even for a nil challan, which may legitimately have no deposit date. A nil challan without a date should be written with the date field left empty. Any other challan still stops the run. When that challan has no number, the message should name it by its record, not show an empty number.

Right now `requiredDate` throws a `WriterError` whenever `DateFromDb` returns an invalid date, whatever kind of challan it is. A nil challan can have no deposit date, so a valid batch cannot be written. I'll give `ChallanContext` an `isNil()` check that reads `NILChln` through `revElseFiled`, so a revised value takes precedence over the filed one, and compares it to "Y". `requiredDate` then returns an empty string for a nil challan with no valid date and throws as before otherwise. I'm keeping this inside `requiredDate` and not adding a separate optional-date helper. Every caller that needs a deposit date goes through it, and the nil rule belongs to the challan, not to the field.

`describe()` currently formats "challan %1 (record %2)". With an empty number that reads "challan  (record 5)". I'll trim the number and, when it is empty, say "challan record 5". The test should cover three cases. A nil challan with no date writes the empty field and does not stop. A non-nil, numbered challan stops with the message naming its number and record. A non-nil challan with no number stops with the message naming its record alone.